The export dialog writes Unicode formats such as BDF with one fixed character mapping. It ignores the code page the user has picked in the menu, and import probably has the same gap. So a font built for a DOS code page like CP437 comes out with the wrong Unicode codes. Export and import should both map codes through the code page chosen in the menu. The tests also need to stop assuming that export table numbers run without gaps, because a table that skips numbers would break how filters are matched.</reasoning_effort>

Today the Export action calls `ExportExecute` with only the highlight-size option. `ImportActionExecute` takes no arguments at all. Whatever code page the user picks through the menu actions, such as `CodePage_cp437`, never reaches the converter. A Unicode format like entry 22, which writes a `.bdf`, therefore always uses the default mapping. The reference file name I plan to use suggests that default is Latin-1, but I still need to confirm it.

The fix is to have both actions ask the main form for `ChosenCodePage()` and pass it down. I prefer this to having the exporter or file handler read the menu state itself. `ExportExecute` already receives the highlight flag from the action table the same way, and that keeps the exporter free of UI lookups. On the converter side, the export options will carry a `codePage` field next to `highlightSize`. That way the test can build a reference file with `{.codePage = CodePage::Cp437}` directly through `ExportEntryFile`.

Widening the table to hold this kind of format exposes an assumption in the existing tests. The dialog test indexed `offered.Filters` and `FilterExts` by `entry.number - 1`. The round-trip test passed `entry.number` as the filter to pick in `ExpectSaveFile`. Both only hold if the numbers are contiguous from 1. The filters actually follow the order of the table, so I will index them by position. In the round-trip loop I will count filters separately, pre-incrementing from zero, which implies the filter argument is 1-based. I will keep using `entry.number` for the output file name and for `ExportEntryFile`, because that call identifies the format by its number, not by its position. The checks that the first filter is the PNG demo and that `offered.Filters[19]` is the uncompressed TFT_eSPI font stay as they are.

The new test chooses CP437 from the menu and exports via the dialog, selecting filter 22. It then writes two references with `ExportEntryFile` for entry 22: one with CP437 and one with default options. The dialog output must match the CP437 reference byte for byte. The two references must differ, otherwise the test could pass even if the code page were ignored. This passes 22 as both the filter index and the entry number, which only works while no numbers are skipped before that entry. I should check this holds for the table, or else derive the filter index from the entry's position.

Beyond these tests, I still need to look at `TMainForm` to see whether `ChosenCodePage()` exists or has to be added. I also need to see how the export and import code forward the code page into the Unicode writers and readers. Import gets the same parameter for symmetry, so reading a BDF maps codes back through the same code page. It probably deserves its own test once its plumbing is in place.